The settings class holds a bold-font flag that is not a real user choice. It is a one-way switch that gets set when the board is drawn, and its comment says only that the labels become bold then. It makes the settings look as if they carry more state than they do. Drop the flag so the settings keep only options the user actually picks.

Settei holds the options the user sets: background, guide outlines, last move, game list and analysis graph. font_bold_ does not fit with them. It starts false, and the only way to change it is futoji(), which sets it to true once and never back. Its comment says the board's labels become bold once the board is drawn. So the flag is really a side effect of drawing, stored in the settings, and font_bold() just reports whether drawing has happened yet. That makes the settings' state depend on the order things run in, not on user choice.

I'm removing the getter, the setter futoji() and the field together instead of adding a way to reset it, because a user never sets it. Callers of futoji() and font_bold() elsewhere probably need updating. Whatever picks the label font should take it from the drawing code directly, probably always bold for the board. I'll need to check that text drawn before the board, which used to see false, still looks right. A test should check that label rendering no longer depends on whether the board has been drawn before.